STRNULL (the zero-filled number) lives with the dialog controls, and startFolder lives with the program/menu code. Non-UI code that needs them has to depend on UI layers. Both helpers should sit in a shared domain-level place, and the dialogs should keep using their old names unchanged.

Right now controls declares STRNULL(value, length, decimals), with decimals defaulting to nullopt, and defines it in its routines source. program declares startFolder(), which returns the current path. Both are plain helpers with no tie to painting, keys or menus. Their placement is the problem: any domain code wanting them would have to include controls or program headers and pull in UI dependencies. I'm moving both definitions into korvan::common, in the domain common header and source, and leaving the behaviour exactly as it is.

To keep every dialog call site compiling untouched, I'm not renaming call sites. Each old header gets a using-declaration (controls::STRNULL, program::startFolder) plus an include of the common header. The default argument for decimals has to move to the common declaration, since a using-declaration carries over the target's defaults. The build files need a look so the moved source gets compiled. Tests should check that STRNULL still zero-fills, still gives zeros only for zero, still gives asterisks on overflow, and is reachable through both namespaces.